After deleting rows from a loaded table, each in-memory index keeps its stale-id flag only from what it held before. If a deleted row's id was not found under that row's key, the id may still sit in the index, but it is not marked as possibly holding ids of no remaining row. Deletion should set that flag correctly, so later unique-purge and lookup logic can rely on it.

Right now MemIndex::remove_sorted returns nothing. It subtracts the count that IndexKeyMap::remove_sorted reports from id_count_ and drops that number. LoadedTables::delete_rows then calls set_entered on every index of the table, passing may_hold_stale_ids(). That value only reflects the state before the delete. When a deleted row's id is missing under its own key, which can happen when ids were renumbered or entries drifted, the id may remain under some other key. The index then holds an id of no row, yet nothing records that.

The count is already computed, so I will make remove_sorted return it. In delete_rows I will compare it with entries.ids.size(). A shortfall means some id was not removed. For each index I will take may_hold_ids_outside before the removal, combine it with that check, and pass the result to set_entered instead of re-reading may_hold_stale_ids. A test should delete a row whose id sits under a different key and check that the flag comes out true. It should also check that a clean delete keeps the flag false.